Records read through the shared record cache can show memo values that belong to a different record. When a record arrives without BLOB values, because reading is deferred or the server sent none, the area keeps the BLOB block of the record before it. With deferred reading off, a cache hit can also serve a record whose BLOB values were never cached. Separately, an area with a pending edit keeps cached order positions after another area's write has made them wrong. And the cache's size follows whatever record count a reply carries, not the records actually stored. Memo values and positions must always match the current record.

Today `readSingle` and `readList` only replace the area's BLOB block when the reply carries BLOB values. When deferred reading is on, `readSingle` builds an empty block through `setEmptyBlob`. But `readList` with deferral on, or either path when the values are simply missing, leaves `hbCurrentBlob` as it was. The buffer then pairs the new record image with the previous record's memos. `_Zor__SeekCache` has the same kind of gap. With `deferBlobGet` off, it positions on any cached record and calls `_Zor__CacheRead`, even when `aBlobPointers` has no entry for that record. So a memo read returns nothing useful, or whatever block was there before.

I want one helper in the cache code that every reader calls whenever a record lands without BLOB values. If the table has no BLOB fields, the block is simply freed. Otherwise it becomes an empty value blob: 9 + 4·n bytes, with the length in the first four bytes and 5 at offset 4. If the current block already has that shape, with a zero count at offset 5, I keep it rather than reallocate for every record in a block. The builder lives here too, so the reader file drops its own `setEmptyBlob`. For the seek path, a small `blobCached` test checks three things: the pointer array exists, n is within `arrayCapacity`, and the entry is non-zero. Without deferral, a record with BLOB fields but no cached block is then a cache miss, and the server is asked instead. That is better than patching the memo in afterwards, because the server reply carries the values anyway.

`__InvalidateCachedBuff` currently skips hot areas entirely. Their buffers must stay, since they hold unwritten edits. But their skip caches describe order positions that another area's write may have shifted. So for a hot area I call `_ZorDiscardSkipCache(oa, 0)` and continue, leaving `fValidBuffer` and the record alone. This matches the writes side, which now discards the whole skip cache after marks, appends and filtered flushes.

`apply` used to take `kReplyCount` from any reply. It now takes the count only from replies that carry a block, and the cache should no longer be sized by a count at all. `growForRecord` grows the pointer arrays only when record n lies beyond `dwRecInCache`. The new capacity is the larger of n + `kCacheGrowth` and one and a half times the current size, capped at `kCacheCapacityCap`. It fails without change when n exceeds the cap or `growArrays` fails. It traces `__CACHEFIT` with the alias and the capacity. The store path still needs a look, so that it calls this before writing entry n.

Tests should cover four cases. First, a `readList` block with deferral on, followed by a memo read on the current record, must give an empty value and not the prior record's memo. Second, a seek to a record cached without its BLOB block, with deferral off, must miss and go to the server. Third, a hot area whose neighbour writes must keep its edit but lose its skip window. Fourth, storing record n past the capacity must grow the arrays, while n past the cap must be refused.